Several test sources have drifted away from the project's formatting rules. Their quoted includes are out of alphabetical order: "orbelo_rig.h" sits before "orbelo/preview_window.h", and "appcommon/display_format.h" and "testing/jpeg_check.h" are out of place. Some brace-initialized arrays and argument lists are also wrapped differently from how the formatter would lay them out. The tests should match the formatter's output exactly, so a format check passes and later edits produce no unrelated churn.

In the camera dialog test, the quoted includes are in a hand-picked order rather than sorted. "appcommon/display_format.h" comes after "camera_test_environment.h", and "orbelo_rig.h" comes before "orbelo/preview_window.h". Sorted by character, '/' comes before '_', so "orbelo/preview_window.h" belongs ahead of "orbelo_rig.h", and "appcommon/..." belongs first in that block. Two initializers in TemplateHasItsCaptionControlsAndTexts are also wrapped by hand. The buttons pair array breaks after three entries and aligns the rest under the opening brace, which is not how the formatter lays it out. The column array of QPushButton pointers breaks earlier than it has to. I will apply the formatter's own layout. For buttons, that means a break after the opening brace with all five pairs on one indented line. For column, four getters fit on the first line and saveBmpButton() wraps to the second.

This is purely cosmetic. The ids 1000, 1002, 1003, 1005 and 1006, their texts, and the order of the column entries stay the same. Reordering includes is probably harmless because each header should be self-contained, but I still need to confirm that no header depends on being included after another. The same sorting applies to the screenshot test and the saved-pictures test. The bmp file test's INSTANTIATE_TEST_SUITE_P values also need rewrapping. No new test is needed. A clean build, an unchanged test run, and a format check that passes confirm the result.